The running play job is stored for restart in three places, and they disagree: a song started from the shell keeps the previous song's resume key. The restart path also repeats the engine send steps by hand. Each stored job should carry no stale key, with one shared send path.

Three places remember the play job so a restarted engine can take the song up again: PlayShell, start_item, and the fallback inside resume_after_restart. Each copies job.command_lines() and current_song_path into playing_job_lines and playing_job_path, but only start_item also clears resume_key. After a shell-started song, a key from an earlier resume probably lingers. I will move the three steps into one member, keep_playing_job, declared next to the fields, and call it from all three places so none can drift again. In resume_after_restart the cleared key is set right after from the new job number, so clearing it there does no harm.

That resume path also runs clear_command_channel, take_job_number and KomSetString itself, copying send_engine_text, only because it needs the number for resume_key. I will make send_engine_text return the number it takes, update its declaration and comment, and call it here. With the default empty wait it resets no event and waits for nothing, so the bytes written stay the same, and the direct include of zun_kom.h can go. A test should check that resume_key is empty after PlayShell, and that a resume still writes one job whose number matches resume_key.